The test support code has grown into several small helper headers. Registration fixtures, log capture and line matching each live apart, and every test file pulls them in differently. The services-burst tests register channels through a helper whose founder argument is optional and silently defaults. That hides what each fixture actually sets up. The test support should give one consistent way to build a network picture, with every registered channel stating its founder explicitly, even when empty. The burst tests should then use that.

These burst tests include the registration-fixture header and call `tesseltest::addchanreg(h.form, name)` with only a channel name. The omitted founder gets whatever default that helper supplies. Elsewhere in the suite the same helper is sometimes called with a founder ("nobody", "founder") and sometimes without. A reader of a test like ResetKeepsTheTopicBeforeTheLock cannot tell from the call what founder the registration carries.

I am moving the suite onto a single network-picture support header. Its channel-registration helper, `placechanreg`, takes the founder as a required argument. Here I pass an empty string everywhere, because none of these tests care about the founder. What they care about is TS, mlockon/mlockoff, topic and, in the first test, the operchannel and jupe setup. I could keep `addchanreg` and just add the founder at call sites, but the other test files are switching their includes and their log-capture usage together. Leaving this file on the old header would mean keeping it alive only for this file. I should check that `placechanreg` with an empty founder leaves the record in the same state the old default did. I expect it does, but the burst output, such as the mode-lock lines and the kept topic, depends on that record, so it needs a look.

No production behaviour changes here, and the assertions stay as they are. The test of ClockJupesAndRegisteredChannels still sets TS 1700000000, mlockon "nt" and the kept topic after registering. If all four burst tests pass unchanged against the new helper, the fixture is equivalent. No new test is needed beyond that.